The JSON-backed property store cuts text at the first NUL byte. A string value that holds a NUL is stored only up to that byte, so reading it back gives a shorter string. A key that holds a NUL can probably land on a different member whose name is just the part before it. Stored values should come back byte for byte, and keys should match only their full text.

Callers also cannot tell a missing or wrongly typed member from a stored empty string or zero, because both read back the same. They need a way to ask whether a member is present with a given type.

Today the std::string overload of assign just forwards value.c_str() to the const char* overload. That overload calls SetString with only a pointer, so the length is taken from the first NUL. Lookups in slot and both queryProperty specializations build a StringRef from key.c_str() and key.size() and pass it straight to FindMember. I believe that string ref is not turned into a JSON value on its own. It probably converts to a plain const char*, so FindMember measures the name up to the first NUL and the size is lost. slot already creates new names with the explicit length, so a key with an embedded NUL can be written under its full name and then never found again.

The fix is to give the lookup a real rapidjson::Value that carries the full size, and to use that in every FindMember call. I'll put it in a small static helper so the three lookup sites cannot drift apart. The std::string assign becomes a real overload that calls SetString with data and size. The const char* overload stays as it is, because a C string has no other length.

For the presence question I'll add one private find that returns a pointer or nullptr. On top of it I'll add hasProperty specializations for std::string and int, and rebuild queryProperty on them so the type checks live in one place. That costs a second lookup per query, but these are small config documents. The header needs the new template declaration, the explicit specialization declarations and find. The std::string assign moves from inline in the header to the source file. No double variant of hasProperty is needed yet. The defaults stay the same: "" for strings and 0 for ints when the member is missing or of another type.

Tests should check four things. A value with an embedded NUL reads back with its full length. Keys "a" and "a\0b" stay distinct members. hasProperty is true for a stored empty string and a stored 0. It is false for a missing key and for a member of the wrong type. A round trip through update and a reload should also keep the NUL, which depends on how the writer escapes it and still needs a check.